The JSON writer and reader in the decoder framework have no test that edge-case numbers come back exactly. Random round-trip documents rarely hit these values. The cases that matter are very large and very small doubles that need an exponent, denormals, negative zero, and the ends of the 64-bit integer range. We want a check that each such number, written alone in an array and read back, is bit-for-bit identical, so that silent precision or sign loss is caught.

Today the decoder's serializer tests round-trip randomly generated documents and compare them with value equality. That comparison cannot tell -0.0 from 0.0. It also depends on the generator happening to produce extreme values. The shared test support now offers fixed lists of edge doubles and edge integers, so I want a dedicated test here that feeds each one through the same write path, collectionJSONStringWithOptions with no options. The text is then read back through JDDeserializing::objectFromJSONString.

I wrap that pair in a small helper that returns an optional Value, in the same shape as the sibling helpers for the category and SJSON codecs, so the three tests stay parallel. For doubles I compare std::bit_cast<uint64_t> of input and output, which pins negative zero and exact denormals rather than approximate equality. That needs <bit>. Each value sits alone in a one-element Array, and I assert the result is an array of size one before indexing. Integers go in as long long and are compared through longLongValue. Values like 2^53+1 and INT64_MAX check that the reader does not pass integers through a double.